Today, opening any table window whose number has no factory of its own gives a bare placeholder dialog with nothing in it, so most table numbers in the menu are unusable. Every window number without a dedicated editor should instead open a working table window built from its description, with its listing and fields. The ready-made editors should always be in place before the first window is created or any factory is swapped, so tests and the program see the same windows.

Right now `criar` looks the number up in the factory hash. If nothing is registered it builds a plain `TFormTabela` from the default parent. That class is about to become a real base window. Its constructor will take a `DescricaoJanela`, so the no-argument fallback can't stay. The natural fallback is the generic table window, built from the number, which probably finds its own description. So the header this file includes changes from the base to the generic one, and the fallback passes `numero` along with the parent.

The ready-made editors also have to get into the hash. I'll declare `Registro::RegistrarEditores` in the header; it lives elsewhere, one line per editor. I could require callers to invoke it at startup, but tests and `main` would both have to remember. Instead I'll make a small `garantirEditores` helper with a static flag and call it lazily. It runs at the top of `criar` and at the top of `DefinirFabrica`. Running it inside `DefinirFabrica` matters. If a test swaps a factory before any window exists, the later built-in registration would otherwise overwrite that swap. The flag goes up before `RegistrarEditores` runs. That way, when `RegistrarEditores` itself calls `DefinirFabrica`, it doesn't recurse. This is single-threaded use, so a plain bool is enough. I'll also reformat the number list in `NumerosJanelas` without changing its contents.

A test should pin down three things. A number without an editor yields a generic window, and `NumeroTabela` is set on it. A factory set by `DefinirFabrica` before the first `criar` still wins over the built-in one. Registration happens only once, even across repeated `CriarJanelas`/`DestruirJanelas` cycles.